The alert rules cover lamp faults and a battery that is already low, but nothing warns that the battery is drifting toward trouble. The night report already gives the battery's nights of autonomy, and that figure can fall to the point where one dull day is enough to cut the lamp off the next night. I want an alert, autonomy_low, that is raised when the nights of autonomy drop under a user-set threshold (default two) and clears once the figure is back at or above it. The point is to give time to act before the lamp is cut off.

Today the engine judges each rule from the cells it is fed. The only thing that happens once a day is at the end of a night: EndNight saves the night as lastNight_, resets night_ and offSince_, and releases the lamp-expected state. No rule looks at how many nights the battery can carry the lamp. That figure only makes sense once a night's draw is known, which means after dawn. It also comes from outside the engine: the report's battery column during replay, or the counters' latest result in the live logger. So the engine must not compute it. It should ask for it through a callback that the owner sets, and without a callback the rule stays silent.

I see two ways to hook it in. I could poll on every cell, or I could judge once, at the dawn that closes each night. Polling would ask the same figure thousands of times, and in the live logger it could trip over the hourly worker. Judging at dawn inside EndNight, right after lastNight_ is set, gives the night's date and the dawn time together, and it matches how the report defines the figure. The callback gets the night-of date and the dawn. Replay looks the figure up by date in a map built from ComputeNightReport and ComputeReportBattery, taking in a day on each side of the range. The live logger ignores both arguments and reads lampLife.Latest().

For the edge cases: a figure that is not known, because there are too few nights or the lamp drew nothing, must leave the rule as it was. It should neither raise nor recover. A figure still under the threshold on a later dawn goes through Raise, and that should not give a second alert while the first is open. The comparison uses a small epsilon, so exactly 2.0 against a threshold of 2 counts as recovered, which matches "clears at or above". The raise and recovery are both stamped at the dawn, not at the current cell's time. The values carry autonomy_nights, rounded to two decimals, and autonomy_min_nights.

Around the engine, the settings need autonomyMinNights with a default of 2. The engine needs SetAutonomySource, and the watch and the monitor need pass-throughs for it. The CLI needs a --autonomy-min-nights option with its usage text. The replay needs the source wired in. The live logger's comment has to make clear the callback only reads a result that was already computed, off the loop's thread.

The test should feed six days of healthy cells with a source keyed by night date: 3.0, 1.5, unknown, 1.2, then 2.0. It should check that the source is asked exactly five times, each with the right date and the dawn at 06:00 after it. With a threshold of 2 there should be one raise at the dawn after the 1.5 night, with autonomy_nights at 1.5 as the first value, and one recovery at day 5's dawn. With a threshold of 1 there should be nothing, and the count of all raises should match the count of autonomy_low raises in both runs.